In the sample details view, the trace picture of a stored peak is barely usable. Short peaks collapse into a sliver at the left edge, and their heights follow a fixed scale, so values can land outside the shown area. The peak should fill the visible part of the picture at any length or height.

Today tracePolyline maps each stored value to the row 200 − 0.4·v, so every peak uses one fixed vertical scale. It places point i at i × 0.08611111. A three-point peak therefore ends up at x = 0 for every point, and a value of −10 lands on row 204, below the shown part. Only a trace of about 3,700 points or more reaches the right side, and one that runs to the array's end overshoots it to x 430. The 320 × 300 picture only shows rows 20 to 200, so I will name those rows as constants next to the width and height and update the doc comment.

I'll scale both axes to the peak itself. The points spread from x 0 to 319. The lowest finite value goes on row 200 and the highest on row 20. I'm choosing this over tuning the fixed factors because peaks vary too much in length and height for any one factor to fit. Non-finite samples are skipped when finding the range and drawn at the lowest value. A flat peak must not divide by zero, so it lies along the base row. The count clamp to the array stays as it is. The tests should pin the short case as {0,20},{159,101},{319,200}, the flat base row, and a full-length trace ending at x 319.